When the store is copied for an import, or when start-up repairs an interrupted swap, another user who can write beside the data folder can interfere. They can swap store folders for links, or put their own folder where the new state is expected. The copy must never take or link in what such a link names. Recovery must never make another user's folder the data folder. Refusals must name what blocked them. A leftover that belongs to another user should be reported differently: only that user or the administrator can remove it.

Today the link test only swaps folder 18, and only at the moment its first file is copied. By then the folder is already open, so the copy reads it through what was opened and gets "old table". That proves nothing about a folder the copy has not yet reached. If that folder is swapped for a link before the copy gets there, the copy could follow the link by name. It would then take, or hard-link, a file from the other user's folder into the staging folder. I want the copy to open each entry without following links, and to refuse with a message that names the link: "symbolický odkaz <path>.". It must not go through it.

To test both moments with one observer, I generalise swapFolderForALink. Which folder it swaps moves into swapWhat, while the trigger stays "first file of 18 copied". Entries are taken in the order of their names, so "18" comes before "610001". For 18 the copy must succeed and read "old table". For 610001 it must fail with a FileError carrying that phrase. In both runs, every file under secret must keep a link count of 1, so it was never hard-linked into the copy, and its content must still be "secret". No staging folder may be left behind after either run. Between runs I put the real folder back so the loop starts clean.

A single planted swap can happen to miss the window, so I also want a race. A helper, probably FlippingFolders in the shared test support, keeps flipping thirty store folders to links into secret and back, every 300 microseconds. The copy runs under it thirty times. Each time it may either refuse, because it found a link or a folder was missing for a moment, or finish. If it finishes, every copied file of the thirty folders must read "old version". The flips must add up to more than zero, or the test proves nothing. At the end every file under secret must be unchanged and singly linked.

Recovery needs the same care. The case I add sets up the state after a data folder has been renamed to retired, with a staging folder present that another user planted and owns. recoverStagedStore must not rename it into place. It must bring the retired store back, so cisel.dat reads "new" again, and leave the planted folder and its content alone. The check is on ownership of the staging folder. Its name alone says nothing about whether the program made it.

The leftover messages change meaning too. A folder that belongs to another user is not something the program "did not make". Telling the current user to remove it as someone with the right is misleading, because only nobody or an administrator can. So the another-user cases now expect ": patří jinému uživateli (nobody), a proto jej program neodstraní.\r\nOdstranit jej může jen uživatel nobody (nebo správce).". Links and files keep the "program jej nevytvořil (…)" wording with its advice. The Case struct carries the whole text after the path, and the expectation only appends it.

The same wording has to match wherever the work folder in the program folder is checked. The folder-making code that refuses leftovers and lets the program work privately while other users can write probably needs the same messages. The new test needs <chrono> for the interval passed to the race helper.